Today the status line in the main window is written as plain text by whatever sets it last. A start-up read or a save that ends later can therefore overwrite what a newer action reported. Each action's progress and outcome should hold the line until a newer action takes it, so users see accurate status.

At present every host interface reaches the main window's Info_Label through SetInfoText(const QString &). That covers the set-up windows' host, the update window, polling, options, recuperator and save. The window set forwards the call to Form1->Info_Label when a main window exists and drops it otherwise. The main window tries to guard against stale text with a special case, ShowSaveStatus, which stops the start-up summary from touching the line. That only covers one pair of actions. The recuperator's overlapping host writes and late save answers get no such treatment.

I'll replace SetInfoText in each host interface with access to a shared TStatusLine, so callers hold an action and only the newest action's text shows. In this interface that means StatusLine() returning a reference. TAppWindows then needs a fallback line for when there is no main window, rather than silently ignoring the text. Start-up becomes one more action in place of the save special case. Tests should check that a finishing older action does not overwrite a newer one, and that StatusLine() without a main window still works.